The processor reconverts every parameter into the engines' records on every audio block, even when nothing has changed. That conversion should run only when a parameter value or the sample rate actually changes. The records must still match exactly what a fresh conversion would produce.

Right now updateStates rebuilds the tavo and pluck state and settings from the role values on every block. That is wasted work when the knobs sit still. I plan to record the role values and the rate from the last conversion in the processor. I compare bits with memcmp, not floats with ==, so that -0.0 against 0.0 still triggers a reconversion rather than being treated as equal. The rate starts at 0.0, meaning nothing has been converted yet, so the first block always converts. The old body becomes a separate convertStates.

The test needs to reach statesRate from outside, so the probe struct has to expose it as a reference, next to its other fields. With that, a test can zero the rate to force a fresh conversion and compare the result with the kept records. The test should change every role in turn, and the rate, between blocks, and check that the kept records equal a conversion done from scratch.